When an analytics session's scheduler turn reports, the zone list, the events and the answer each go out as a separate write, so one turn becomes several TLS records on the wire. Only sends made inside a data event are batched today. Worker threads need the same thing: whatever one thread sends during a turn should leave as a single write, in order. Other threads' sends must not wait behind it. The behaviour of large batches and of a refused write should match the data-event batch.

Today SendFrameBytes takes sendLock_ and either appends to the open batch_ (when batching_ is set during a data event) or writes to the socket. A frame that would push batch_ past kMaxSendBatch forces the held bytes out early. A refused write drops the batch whole. That covers replies made inside a socket event. A scheduler thread running a session turn sends one command after another with no batching, so each command is its own write. It could interleave with other threads at any point, but it never coalesces.

I want a per-thread batch that can begin and end. A thread_local record fits: which connection it holds, how deep the nesting is, and the held bytes. This lets the bytes build up without sendLock_, so other threads are never blocked while a turn is running. A shared connection-level flag like batching_ would hold back every thread. That is the reason I am not reusing OpenBatch/CloseBatch. To keep the existing path, I split the locked part of SendFrameBytes into SendFrameBytesLocked. The thread path can then hand its held bytes to it at the end. If a data event's batch is open at that moment, the bytes join it rather than going straight to the socket.

Edge cases need care. Pairs nest, so only the outermost end flushes. A thread holds only one connection at a time. Begin on a second connection while the first is held does nothing, so sends on the second go out at once. The second connection's matching end also does nothing. An unmatched end must be harmless. Overflow follows the existing rule: the held bytes go first, then the new frame on its own, both in order. I move the held bytes out before sending, because a send can fire an event whose handler sends again on this same thread. After a flush, the byte vector goes back into the thread_local so its capacity is reused.

The header needs the two public calls, documented: one write, ordering, nesting, the one-connection rule, and that a held frame counts as taken. BindSession should hook Session.OnTurn to begin and end a batch. The session test should check that each report falls inside its turn and that the turn still ends when the engine raised. The threaded test's ticker should send in small batches, to check that order holds against the event thread's answers.

The connection tests should check several things. Nested batches produce exactly one send, holding all three frames in order, and only at the outermost end. A stray end afterwards does nothing, and the next send goes at once. While one connection is held, a begin and send on another connection write immediately. With 100 KiB frames, two fit in the batch, so the third flushes them and then goes alone, and the fourth waits for the end, for three sends in all. A thread batch ended inside a data event's handler joins that event's batch, so two delivered commands with their notes and answers leave as a single write.